The database step's tests cannot tell whether a failure is reported to the configuration service before or after the databases are disconnected. Because of that, a report that goes out only after disconnecting would pass unnoticed. The test double needs to make the disconnect observable as it happens, so a test can require the failure report to come first.

Today the recording operations double appends "DisconnectDatabases()" to its calls and does nothing else. Every call that can fail goes through Call, and Call is probably where on_call hears about it. DisconnectDatabases returns void and cannot fail, so it never passed through Call. A test can count disconnections afterwards, but it cannot see what had already been reported at the moment of disconnecting.

I would rather not route DisconnectDatabases through Call. That would let "failing" touch a call that has no failure to give, and it would probably read a result that does not exist. Instead I'll have it invoke on_call with the recorded name right after pushing it, guarded for an empty function. I'll also widen the comment on on_call to cover this one extra call.

The database-step test can then capture Reports() when the disconnect is heard and require that snapshot to equal the final reports. That check only applies when ConnectDatabases itself succeeded, since otherwise no disconnect happens.